The chapter list's context menu is assembled by several components at once. Each one looks up the shared zjmenu by name, creates or reorders actions in it, and reaches into the chapter list's tree widgets and callbacks. This makes ordering fragile, because each caller does its own insert-before juggling. It also ties other components to the chapter list's internals. The chapter list should own its menu and selection, and others should add commands through it.

Right now this file offers generic menu helpers: findAction, ensureAction and ensureSubmenu. They search a QMenu recursively by objectName, fall back to root->findChild, and create missing actions or submenus on demand. ChapterList::wireMenus uses them on zjmenu_. UpdateControl finds zjmenu itself and builds the "重新下载" submenu. It tracks which of N73 and N74 already existed and then removes and reinserts only the ones it created in front of N76 so they end up in order. ReaderView keeps its own mululv_ and newdlv_ and reads the first selected row. The helpers invite every component to poke at one menu by name, so I'm moving that responsibility into ChapterList. zjmenu_ becomes a CommandMenu wrapper. Others call chapters_.addCommand with a MenuPlace such as Front inside "zjredown", and chapters_.selectedChapterIds replaces UpdateControl's hand-rolled row sort.

Once those callers move over, these free functions have no users. I'll delete them along with the QMenu include. I still need to grep for any remaining includers of menuitems.h. A few edge cases need care. The menu may be missing, in which case wireMenus should still wire the filter menu and return. The placement must also hold when the .ui file already defines N73 or N74. A test should check that "选中章节" and "空白章节" land before the chapter list's own item in "重新下载", in that order. It should also check that selectedChapterIds returns ids in row order.